The detailed worker report takes too long to open for a period. Its query joins each shift record in the period to the worker, product, operation and operation-kind tables, and only then sums the records by the worker's name, the product's mark and the kind's name. The report should open noticeably faster for the same period. It must still show exactly the same lines, names, sums, bonuses, household columns and ordering as now. The statement test that checks the report's SQL text should describe the new query.

Today DetailedWorkerReportLines builds an inner select over cmn_contractor.person, accounts_dep.izdel, accounts_dep.oper, accounts_dep.smena and accounts_dep.vid_oper, joined in the where clause. That includes smena.w_id=s_code::integer, a cast on the person side that has to match every shift record. The grouping then runs on fio, marka, vid_oper.vid, oper.naimen, color and w_id, which are mostly text columns. The outer select reads w.fio, w.marka and w.vid from that subquery, left-joins the household sums from accounts_dep.fatigue by worker, and orders by the subquery's columns.

The cost is probably in doing the joins and the text grouping for every record in the period. Only the summed lines need a name, and there are far fewer of them. The grouping keys have numeric equivalents. A product's mark is unique, so grouping by marka is the same as grouping by smena.i_id. A kind's name is unique, so vid_oper.vid can be replaced by oper.vid, the kind's id. The worker was already grouped by w_id as well as fio. So I can sum smena joined only with oper, which is still needed for naimen, vid and the prize. I group by smena.w_id, smena.i_id, oper.vid, oper.naimen and color, and after that join person, izdel and vid_oper once per summed line. I will put a short comment in the SQL builder saying why grouping by numbers is equivalent.

Another option is to keep the old shape and hope the planner pushes the aggregation down. It will not do that across the text group keys, and building the query this way states the intent directly. I keep the joins inner, as the old where clause was, so a record without a matching person, product or kind still drops out as before. The summa and s_prize expressions keep naming smena.cena, because oper has a cena column too and the bonus must use the record's price. The existing test already pins that. Color stays in the inner select list and group by, now earlier in the list, and is computed the same way.

The outer select now takes person.s_caption as fio, izdel.marka and vid_oper.vid from the joined tables, and the rest from w. The order by becomes fio, w.w_id, izdel.marka, vid_oper.vid, w.naimen, w.color. A bare fio resolves to the output alias in PostgreSQL, so the order is the same as before. The household left join still matches h.id_p to w.w_id, which the subquery still exposes, and the WorkshopHouseholdSum columns are untouched. One edge worth checking is whether person.s_code is unique per worker. If two person rows shared a code, the new join would repeat a line, while the old grouping could merge or split them differently. I expect it is unique, but I'll confirm.

Other work goes with this. The statement test in ReportStatements compares the exact list of lines, so its expected list has to follow the new text line by line. I'll also add a section to the benchmark program that opens Form20->w_Report for the period, prepares the pages, writes a PDF, and logs the line count, the query time, a psql time for the same SQL, the page time and the PDF time. That makes it possible to compare the report's speed and line count against the old query on real data. While there, I'll log the export's query and .xlsx writing times separately.

The test should pin the whole statement text: the inner aggregation over smena and oper only, grouped by ids, the three joins afterwards, smena.cena in both money sums, and the new order by. Beyond the text, the real check is that the report returns the same rows in the same order for a period as the old query did.